The record list shows each recording but gives no summary of a whole drive. Users want to hover over a drive and see how many recordings it spans, plus its start, duration, distance, top speed and G-sensor events, in their own language. Until the telemetry has been read, the summary should say that it is still being read.

The player's user-visible strings are looked up through the PlayerTextId enum. Each entry carries a comment with the English text and the context it is used in, and kPlayerTextCount closes the enum, probably to size the translation tables. Nothing there covers a drive. So the planned drive tooltip in the record list has no words to show. I append the new ids just before kPlayerTextCount, in the same comment style, so existing ids keep their values. The count grows by seven, and every language table sized by it probably needs seven new entries in the same order. That needs a look in each translation file, or the lookups could go out of range or return the wrong text.

I keep the summary labels (Start, Duration, Distance, Top speed, Events) as separate ids instead of one formatted sentence, so each language can lay out its own label/value rows. Only the recordings count uses a %1 placeholder. The "Reading the telemetry…" text covers the gap while the data loads. A test should check that every language supplies kPlayerTextCount strings, and that the %1 in the drive string gets its number.